When the user closes the Tfconsopuntos window (for example with the title bar's close button) while a run is still working and the busy indicator is showing, the close is taken at once, in the middle of the run. Instead, the close should wait and take effect as soon as the run has ended, the same way any other input does.

Today closeEvent simply accepts every close, since the form's rule is that closing is never refused. During SpeedButton1Click the Congelada guard installs a busy hook and shows Instantanea. Between the run's calls, the window system's close request can reach closeEvent, and the form goes away under a run that is still using it. I don't want to refuse the close, only put it off. So while Instantanea is visible and the event is spontaneous, I record it in a new member flag, cierrePendiente_, in the class header, and ignore the event. Programmatic closes, which are not spontaneous, still go through.

In Congelada's destructor, after hiding Instantanea, I clear the flag and queue a close() on the form instead of calling it right there. That way the form does not close from inside the click handler's unwinding. By the time the queued close runs, Instantanea is hidden, so closeEvent accepts it. A test should check three things. First, a spontaneous close during a run leaves the window open. Second, that close happens once after the run. Third, a close with no run pending still closes at once.